A small progressive JPEG can declare a huge frame, such as 9000 by 9000 with four components. That size passes the pixel limit, yet libjpeg must hold every coefficient in memory before it emits the first row. The decoder should refuse such a file up front and report "LFIMAGE_MAX_MEMORY exceeded", not allocate hundreds of megabytes.

Today the JPG decoder checks only the pixel count against a gate. For baseline frames that bounds memory well enough, because libjpeg streams rows. A progressive frame is different. libjpeg buffers the whole coefficient array for every component before output starts. A 9000 by 9000 CMYK progressive header therefore asks for about 648 MB while still counting as acceptable by pixels. The file can be only a few hundred bytes. I want to estimate libjpeg's working memory from the header once it has been read, before decompression starts. That estimate should take account of component count and progressive mode, and the decode should fail with the existing "LFIMAGE_MAX_MEMORY exceeded" message when it goes over the limit. Lowering the pixel gate instead would reject legitimate large baseline images, so it is the wrong lever. The decoder path that sets the last error needs to carry this new check. I also need to confirm how the limit is configured.

For the test I take the existing 16x16 CMYK progressive fixture and first check that it still decodes, so the limit does not catch ordinary files. Then I find the SOF2 marker, check that the component byte is 4, and patch the height and width to 9000. The patched file must come back invalid with exactly that error string.